Today the game's pace and the bison's wandering can't be reproduced. Without --fps it runs as fast as the machine draws, although every speed in the game is per frame. The bison is always seeded from the clock. There is also no way to save a game and watch it again, or to measure how fast a machine draws it.

Wanted: the game keeps its intended 60 frames a second by default, and --fps 0 still means uncapped. Users can fix the bison's seed. They can also record a game to a file, replay it (failing loudly where it diverges), or run it as a timed benchmark.

Right now the command line understands --mute, --fps and GLUT's own options. fpsValue accepts a whole number from 1 to MAX_FPS and returns 0 for anything else, and that 0 means an error. CommandLine.fps defaults to 0, meaning no cap, so an ordinary run draws as fast as it can. Every speed in the game is per frame, so on a fast machine the bison moves faster than it was designed to. The header now declares DEFAULT_FPS as 60 and makes it the default, with 0 still meaning no cap. The parser therefore has to accept 0 as a valid --fps value, which fpsValue cannot express because 0 is its failure signal.

I am replacing fpsValue with a general wholeNumber(text, max, &value) that reports success separately from the value. It rejects an empty string and a leading sign. The sign check has to be made on the text itself: strtoull quietly accepts "-1" and wraps it, so the number read cannot show it. Reading into an unsigned long long means the same helper covers both --fps (max MAX_FPS) and --seed (max UINT32_MAX) without any cast tricks. Values that overflow are caught by errno, and trailing junk is caught by *end.

The old --fps branch matched "--fps" and "--fps=" and computed the value inline with a hard-coded offset. With five options sharing that pattern (fps, seed, record, replay, timedemo), I am factoring it into isOption and optionValue. isOption requires the name to be followed by either the end of the string or '='. That keeps an argument like "--fpsx" out, and it reaches the unknown-option error instead. optionValue either takes the text after '=' or consumes the next argv entry, and returns "" when there is nothing left.

The three file options share one branch. record is stored separately, while replay and timedemo both fill command.replay and differ only by the timedemo flag. Naming two of them together fails, and so does repeating one, since either string already being set triggers the check. An empty file name also fails. --seed together with a replay is refused after the loop, because the recording carries its own seed and argument order shouldn't matter. --seed together with --record is allowed, since the recording writes the seed into its header. fpsGiven is recorded so that main can tell a deliberate --fps apart from the default. A replay keeps its recorded pace unless the user asked for another, and a timedemo forces the cap to 0 either way.

The help text has to change to match. --fps now runs from 0 to 1000, with 0 meaning as fast as the machine draws, and the default is 60. The text also gains --seed with its range, --record, --replay (Escape ends it; exit code 3 at the first frame that differs), and --timedemo (uncapped, muted, reports frames, seconds, average, 1% low and the slowest frame). The usage line grows to two lines. The --fps error message now says "0 (as fast as drawn) to".

Tests should cover the following. "--fps 0" parses to fps 0 with fpsGiven set, and "--fps=60" works too. The values "+5", "-1", "1001" and "12x" are errors, as is a missing value. For --seed, 4294967295 is accepted and 4294967296 is refused. "--fpsx" is reported as an unknown option. --record with no file fails. --record with --replay fails, and so does --replay given twice. --seed with --timedemo fails whichever comes first. --seed with --record is fine. Finally, with no options at all, fps is 60 and fpsGiven is false.